Running the window program with --help, -h or --version should work where there is no display: a packaging script, a build machine, or a terminal over ssh with no platform plugin chosen. In that setting the program should print its usage or its version on standard output, exit with status 0, and write nothing to standard error. Today this is not guaranteed and probably fails, because the program expects a graphical session before it reads its options. Packagers and users checking an install need these options to work anywhere.

The program's tests already start it as a child process through kWindowProgram, but only with a log to read or a settings folder, and always where a display is available. I suspect the program builds its full graphical application object before it looks at the command line. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot load a platform plugin and probably aborts or prints warnings before the help or version text appears. I still need to check the start-up code to confirm this.

The fix I want is to decide on --help, -h and --version before any GUI object exists. That means reading those options with a core-only application or a plain scan of the arguments, then printing and returning. Forcing an offscreen platform when no display is found would be the shortcut the environment suggests. I reject it because it changes behaviour for real runs, can still emit plugin warnings on stderr, and hides a genuine missing-display error from users who meant to open the window. The help text has to stay the same as the one the full parser prints, including the line "zevorin-kvt [options] [log]" and options such as --quit-after-load. The version line must read "zevorin-kvt " followed by KVT_VERSION.

The test removes the three display-related variables from a copy of the system environment and runs each option as a data row. It waits up to 60000 ms and checks for a normal exit with code 0. It checks that stdout contains the expected text, and it compares stderr to an empty string, so that stray Qt warnings count as failures too.